Today a caller of the HTTP request gets only the body back. It cannot tell whether that body arrived complete or was cut short. It also cannot cap the total time or the body size, or give up a request on demand. A dripping server can hold a request forever. Callers need these limits and a clear report of how the request ended.

Right now HttpEnvironment carries, besides the cookies and the event hook, only a connect timeout, a stall timeout that fires when nothing moves for a while, and a redirect cap. A server that sends a byte every so often never trips the stall timeout, so the request never ends. A reset connection, or a body shorter than its Content-Length, gives back the same partial bytes as a good reply, and nothing marks the difference. I want to add optional fields to the environment, where zero or empty means no limit: a total time budget that covers redirects, a maximum body size, and an abandon callback. I also want an out-pointer to a small outcome struct.

The outcome's whole flag should come from libcurl's own completion result, not from my guess about lengths. That result covers chunked streams that never close and resets. The transfer code needs to check the limits both in its drive loop and in the body callback. It must also stop following redirects once any limit fires. Tests should pin down whole for length-met, chunked-ended, read-until-close, short and reset replies. They should also check that a dripping reply ends promptly for each of the three limits.